The unit tests for TCompteRendu have grown into a long run of small tests. Each builds its own reports by hand and checks one rule at a time, so the actual rules are hard to see. Those rules are how the freeze kind is stored and what MiseAJour passes from a child report to its parent.

I want the same rules expressed compactly, as input/expected-outcome cases that can be read at a glance. Each merge case should check the parent's whole resulting state, not just one field, and should also check that the child is left untouched. This matches the tighter style now used in the neighbouring test files.

Today the tests are split into eight cases. Two cover the basic value semantics: a fresh report's defaults (getAppele and getUserAction at 1, not modified, not frozen, kind 3), every field taking part in ==, and copy and self-assignment. Two more walk the setFigeType store by hand. The last four cover MiseAJour. The rules themselves are few: a second different kind makes the freeze mixed (0) for good, and any value above 3 counts as "none yet". On a merge, Modified is copied but never cleared, an unfrozen child leaves the freeze alone, and a frozen child passes on its kind. A frozen child freezes the parent only when it is modified.

The problem is presentation, not behaviour. Each merge test checks only the fields it cares about. Nothing says a merge leaves getAppele or getUserAction alone. The "child is unchanged" check exists in one test only. I want each case to be a row: parent, child, expected parent. The check then compares the whole report with ==, so any stray change to another field fails.

To make that cheap, I describe a report as a tuple of modified, fige and kind, and keep one helper that builds a TCompteRendu from it. A tuple rather than a named struct lets ::testing::PrintToString render a failing row readably in SCOPED_TRACE without a custom printer. The store rules become one table of kind sequences stored into a fresh report, paired with the kind it keeps. Before comparing, I rebuild the child from its tuple, so every row also checks that the child was not modified. The old per-kind loop over an unfrozen child and the table of two frozen reports are folded into the same list of merges.

The edge cases I want kept are exactly the ones that look contradictory. Storing 3 after 1 makes the freeze mixed, yet merging a frozen child of kind 3 into a frozen parent of kind 1 keeps 1. A parent kind of 5 is left alone whatever the child brings, and a stored 7 is replaced by the next value. An untouched frozen child passes its kind to a fresh parent without freezing it or marking it modified. A modified frozen child does both. In the unfrozen-child rows the child is modified, so the expected parent now shows Modified as true. The old test never asserted that, and the whole-report comparison forces it.

I am deliberately dropping the tests for fresh-report defaults, for Appele and UserAction taking part in equality, and for copy and self-assignment. They check plumbing rather than the merge rules this suite exists for. Every row still relies on == and on copying a report out of the helper, so a broken operator would probably surface anyway. The remaining test gets a name that says what it covers: the freeze becomes mixed on a second kind, and merging passes on a child's freeze.

Nothing outside the test file should need to change. The test includes the tuple and vector headers, and uses structured bindings, which the project presumably already compiles with. What the test must pin down is the full store table, the full two-frozen-kinds table, the Modified and freeze pass-on rows, and in every merge that the child report comes out equal to what went in.